The mouse handlers' arguments are built separately in each press, move and release handler, and in more than one kind of widget, since both plain controls and grids receive mouse events. Each copy repeats the same button, shift-state and twips arithmetic. That invites drift, and none of it can be tested without driving a real widget. I want one shared translation from a Qt mouse event to the arguments MouseDown, MouseMove and MouseUp receive, used everywhere. A direct test should pin the button codes, shift codes and twips position for each kind of event.

Today EventWidget::mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute their own values. A press or release calls ButtonOf on event->button(). A move calls ButtonsOf on event->buttons(). All three call ShiftOf on the modifiers and multiply the position by host_.TwipsPerPixel(). The release also decides on Click from the left button, after_double_ and whether the point is inside rect(). A grid needs the same relay, so the code is duplicated across widget kinds.

I'll put a small MouseArgs struct and a MouseArgsOf(event, twipsPerPixel) function next to ButtonOf and ShiftOf. The function picks ButtonsOf for a MouseMove and ButtonOf otherwise. That keeps the move/press distinction in one place instead of leaving each caller to choose. Taking twips-per-pixel as a plain double rather than the host keeps it testable with a hand-built QMouseEvent. The relay logic (accept, reset afterDouble on press, Click on a left release inside the widget, DblClick only for a left double click) then becomes one template over Control or Grid. The event overrides reduce to one-line calls. The header needs a forward declaration of QMouseEvent, and the implementation needs the include.

The test should cover a plain left press, and a right press with left also held, which must report 2, not the held set. It should also cover a middle release with Ctrl+Alt giving shift 6, a move holding left and middle giving 5 with Shift+Ctrl giving 3, and a move with nothing held giving zeros. A fractional pixel position checks that scaling keeps the fraction: 10.5 at 15 twips per pixel is 157.5, and 20 gives 300.